When a test starts the gateway with debug logging on, the gateway writes every debug line to standard output. The test harness only drains that output when a test asks for it, so a chatty gateway can stall partway through a test. Gateway output should be captured without ever blocking the process. It must stay readable from tests, and it must leave no stray files in the data directory.

Today the child's standard output is a pipe, and output() only reads it on demand. It reads from child_.stdoutFd() into the member output_ until the read returns nothing more. Between calls nobody drains that pipe. A gateway started with Debug=Yes writes a line for everything it does. Once the pipe fills, its writes block and the gateway hangs mid-test, which looks like a gateway bug rather than a harness bug. I could add a reader thread, but that brings locking and shutdown ordering into a small helper. Sending output to a file costs nothing in the child and lets output() simply return readText(output_path_). It shows everything written so far, including standard error if output_path goes where the header comment says.

I should not put the file under data_dir_, because tests check that directory for unexpected files. Instead I put it under TMPDIR, falling back to /tmp when the variable is unset or empty. The name includes the pid and an atomic serial, so several GatewayProcess instances, or repeated start() calls, don't collide. The header drops output_ for output_path_, and the destructor unlinks the file after killing the child. A test should run a gateway with debug on long enough to exceed a pipe buffer, confirm it still reaches "service started.", and check that output() contains its text. It should also check that no file is left behind afterwards.